The helper that builds ".rft" test files always writes a table covering every code the layout can index, so each font file the tests create is much larger than it needs to be, and the UTF-8 and Shift-JIS layouts make this worst. I want the generated tables to stop after the last code a test actually supplies, keeping the files small. The existing font tests should keep passing with the shorter tables, and there should be coverage for a lookup of a code that lies beyond the end of the table.

Today rftBytes walks every code from 0 to 0xFFFF, asks CRenderedFontFile::entryIndex for its slot in the layout, and sizes the table to the largest index it finds. Every file therefore carries the full table no matter which glyphs the test cares about. I will size the table from the map of given entries instead, taking the largest index among those codes plus one. The count starts at 1, so a call with no indexable entries still writes a one-entry table. The header comment needs to say the table runs up to the last given code.

Once the table is shortened, the tests' choice of codes matters. In ReadsEveryVersion the UTF-8 case uses 0x3042. With a table cut at the highest supplied code, a code like that probably still forces a large table in that layout, so I will switch it to 0xE9, which keeps the file small and still checks a non-ASCII code. In SpacesWithoutEntriesGetTheirAdvance the file only lists 'A', yet the test sets ENCODING_SJIS and expects space characters with no entries to get their advance. Those codes probably now fall past the end of the table. Adding an empty entry at 0x82A0 extends the table over them while leaving them without data.

A code past the table is a real edge case. Its lookup reads entry data as if it were table data, and it should fail the same way a broken entry does. BrokenFilesFailCleanly gets a "past" case for this: an RFT1 file whose only entry is '!', so 'A' lies beyond the table. Its expectation flag is false, matching the "short" and "table" cases rather than "far" or "junk".